The check in the log-backup code that decides whether a log can be copied opens the file and closes the handle by hand. It should follow the project's own handle ownership instead, so the handle cannot leak if the function grows more exits later. Behaviour must stay the same.

CanBeCopied opens the log with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ | FILE_SHARE_DELETE. If the result is INVALID_HANDLE_VALUE it returns false. Otherwise it calls CloseHandle and returns true. The logic is correct today, but the close is manual and tied to a single return path. Any later early return or extra check could leak the handle. Other places probably already use the owning wrapper ks::UniqueHandle from base/handles_win.h, so this spot is inconsistent with them.

I'll construct a ks::UniqueHandle directly from the CreateFileW result and return its boolean conversion. That relies on the wrapper treating INVALID_HANDLE_VALUE as empty and not only nullptr, which I still need to confirm in its definition. If it only treats nullptr as empty, the result would flip and the wrapper could try to close an invalid value. The include of base/handles_win.h has to be added. A test should confirm true for a readable file, and false both for a missing file and for a file held open for writing.